A German user who opens a damaged or unreadable MIDI file in the main window does not get the whole message in German. The text comes out in English, or part English and part German, even when the shipped German language file is loaded. That covers both the refusal ("cannot be read … at byte N of the file") and the "opened but damaged" warning. Every word of these messages should come from the loaded language, with the file's name and the numbers put in the right places. A mixed-language error looks broken and is hard to read.

The existing damaged-song tests run with no language loaded. They check that a song that cannot be read is refused with the file's name and the byte, and that a damaged song that can be read still opens and says what was wrong. Nothing checks what a German user sees. The message is probably put together from several pieces: an outer frame naming the file, an inner reason from the reader (short MIDI header, cut-off event in a track, fewer tracks than the header says), and a trailing "at byte N of the file". Any one of these pieces may be an English literal that never goes through the language lookup, or may be missing from de_DE.lng. I still need to check each one in the reader and in fMain's open path. I suspect the byte suffix and the reader's reasons most, since they are built deep in the parser.

I want the whole sentence translated as a unit, with placeholders for the path, lengths, counts and byte offset. Stitching translated fragments around English joints is the easy path the code seems to invite, but German word order puts the path inside quotes at a different point, and "Bytes" and "Spuren" need the number before the noun. So each message becomes a format string with the values filled in, and de_DE.lng gets full entries for the refusal frame, the damaged frame, the three reasons and the byte suffix. The damaged-song message has a line break between the frame and the reason, and that break has to survive the format string.

For the test I will subclass the DamagedSongs fixture. It loads de_DE.lng from the package source directory before the windows are built, so captions and texts cached at construction are German too. It clears the language afterwards so later tests get English back. The load goes through the Z: drive prefix, the way the fixture reaches host paths. I assert that the load succeeds, so a missing file fails clearly instead of comparing against English. The test covers a 4-byte header, a track cut off in mid-event, and a header that claims 5 tracks where the file holds 1. For each it asserts exactly one message, equal byte for byte to the expected German around the full path. This pins the umlauts as UTF-8, the quoting, the newline and the numbers 4, 6, 32, 5 and 1.

Messages can arrive as a thrown Exception from OpenMidiFile or through the fixture's error sink. I catch the exception into the same errors list and pump, so either route counts and a doubled report fails the size check.